Running `generate` with `--end` at or below `--first` should not go ahead. The range names no block, so the command should stop with a usage error saying `--end` must be above `--first`. It should give exit status 2 and write no block directories. The mistake should be reported before the session does any work.

Right now the `generate` callback takes `first` and `end` as given and goes straight into building a `CliSession` and calling `RunGenerate`. If end is not above first, there is no block to generate. The window's own fields may allow such a range, but on the command line it is almost surely a typo. I want it rejected in the callback before `CliSession` is built, by throwing `CLI::ValidationError`. That way CLI11 treats it as a usage error and nothing gets opened, saved or written. I'd rather not check this inside `RunGenerate`. The GUI path probably shares that code and may legitimately pass an empty range. The message should include both numbers. The boundary is end ≤ first, so an equal pair is refused too.

The test should try both end equal to first and end below first. For each, it should check exit status 2 and that the output contains "--end must be above --first". It should also check that there is no "Arquivos gerados" text and no "ok" in the `--json` output. Finally, it should check that no P00_300_399_v2_5 directory exists. I still need to confirm that a ValidationError thrown from a callback really maps to status 2 in the test helper.